The help text only describes the game itself: scores, high scores, sound. It says nothing about the features that help a learner, such as reviewing the last test, retrying mistakes, progress and boxes, the atlas, importing and exporting lists, and keyboard play. Users cannot discover these from the help. The help should explain each of them in its own paragraph.

The help text is built from a fixed set of translatable paragraphs joined with blank lines. Right now there are five, ending with the sound paragraph and then the icon credit. I am adding five learner-oriented paragraphs after the game's part and before the credit line: review and practice, progress and levels, the atlas, import and export, and keyboard play. Each one stays a separate QT_TRANSLATE_NOOP entry so translators get whole sentences.

The help test checks that a list of sentences appears in order and counts the paragraphs split on "\n\n". I extend the ordered list with a distinctive phrase from each new paragraph. The phrases go after the sound sentence and before "Application icon by", which pins the new paragraphs to that position. The paragraph count goes from 5 to 10. The checks that the first paragraph starts with "Veltrano! was" and the last with "Application icon by" stay as they are, so the credit must still come last.